At larger display scales we check that our windows and dialogs fit their texts, but the two waiting indicators are still unchecked. One is the "please wait" line shown on the main form during a long operation. The other is the separate box shown while searching for the device on a port. Both should be covered so that clipped or overflowing text at high scale factors is caught.

The DisplayScale fixture already builds forms and dialogs, shows them, and runs checkWindow to confirm that labels and controls fit their text. The main form and message boxes are covered. The waiting UI from WaitNote is not, probably because it appears after a delay and lives in two places. In the plain mode it is a label named "WaitLine" inside the main form. In search mode it is a separate top-level widget named "SearchBox". So the test has to create a WaitNote on a shown TMainForm, passing a timeout and a QElapsedTimer. Then it polls with QTest::qWaitFor until the label or box becomes visible, rather than assuming it shows at once.

The first note goes in a scope so it is destroyed before the search note is created. That keeps the two from overlapping. The search note gets a port through setPort so the box has its real, longer text to measure. The search box is found by scanning QApplication::topLevelWidgets by object name, because it is not a child of the form. A short qWait after it appears lets layout settle before checkWindow runs. The search mode probably sets an override cursor, so the test restores it at the end and does not leak it into later tests. The test also needs the WaitNote header and QElapsedTimer.